The HUD's race line shows one marker per player in a multiplayer race, placed on the spaces "multi_arrow_red", "multi_arrow_green", "multi_arrow_blue" and "multi_arrow_yellow". Right now those spaces just reuse unrelated GUI textures: the button, the table icon, the panel and the highlight. So the markers look nothing like arrows and carry no player colour. Each marker should instead be a proper arrow pointing along the race to the right, painted in its player's colour, with a dark rim and a soft shadow. The rest of its square should stay clear so the race line and the table show around it.

The HUD model points the four multi_arrow spaces at whatever textures were already in the pack, at 0.2 units square. Nothing in the art code draws a race arrow, so the fix has to start there. The file already has roundArrow, behind pageArrow and listArrow, and it is tempting to reuse it with a rightward direction. But that is a glyph on a round button, and the race line needs a bare arrow with a clear square behind it. So I'm writing a separate raceArrow that takes the player's RGB. It builds one seven-point outline: a shaft from the left, the head's back at 0.46, and the tip near the right edge. An inset parameter shrinks that outline for the face, and a shift parameter moves it for the shadow.

Layering goes back to front. First the outline, offset slightly, in translucent black for the shadow. Then the full outline in a darkened shade of the colour, which makes the rim. Then the inset outline in a mid shade. On top of that, the upper half of the inset outline gets the plain colour, the top strip of the shaft gets a lighter shade, and a thin highlight line runs along the upper edge of the head. That gives the lit-above, shaded-below look.

The header needs a declaration with a comment. The HUD kit needs the four texture names, the four player colours in space order, and an arrow size constant kept at the old 0.2. The model then uses those for the spaces, and the kit's file list adds one texture per colour.

The test should run every colour and check:
- the rows in the player's colour are fewer at the shaft than at the head, and fall off toward the tip;
- the column at the far left is empty, so the arrow points right;
- a pixel above the middle is brighter than one below it;
- the rim pixel above the head is opaque and much darker than the face;
- the two top corners, and the points above and below the shaft, are fully clear.

The colour match has to be loose, since the lit and shaded parts drift from the exact RGB.